The squad screen produces two malformed sentences. When the physio has no surgery text, the line shows a double blank after the player's name, because one of the injury status texts already starts with a space. The advisor's "fit in" line is not formatted the way other advisor lines are. Both should read as clean single sentences.

In OnPhysioClick, when GetSurgeryText returns an empty string, the code builds the report as the player's name plus a space plus injury->GetStatusText(). At least one status text already begins with a blank, so that case prints two spaces. I want a check on the first character of the status: if rfind(' ', 0) == 0, the name and the status are joined with nothing between them, and otherwise they get one space. Changing the string table instead would affect other callers that may rely on the leading blank, so the fix stays here. An empty status still gets the separating space, as it does today.

In AdvisorFallback, the fit-in line is built with platform::FormatMessageId and a positional argument list. Elsewhere, advisor lines are moving to a shared FormatAdvisorMessageId helper in the career code, and CHumanManager::GetMessages now formats stored lines through it. Stored text and fresh text should be worded the same way, so I pass the injured player's name, the weeks and an empty third insert through that helper. Which type it takes for weeks still needs a look. I also have to include advisorwords.h. A test should check the physio line for a status with a leading blank and one without.